Text entries can carry control characters: tabs, a caret, or a line break written in caret notation. Today the edit dialog shows such text raw, and an edit that holds an unwritable control character fails silently. The dialog should show readable text, and such an edit should be refused with a message.

Right now TextForEditing joins a text's chunks and splits its lines on "\P", but it hands the raw value to the dialog, so a stored "^I" or "^ " shows up literally. Since TextOfMemo now writes control characters in caret notation, the text the dialog shows has to go through CaretDecoded to round-trip. One case bites: a single-line TEXT holding "^J" would decode to a real line break, and ChangeText would then keep only the first line. So for anything that isn't MTEXT I turn '\n' and '\r' into blanks after decoding, and the text stays one line.

ChangeText passes through what TextOfMemo reports. When TextOfMemo refuses a control character without notation (DEL, C1), it returns no chunks, and ChangeText already returns early on that. So I copy controlCharacter into the result before that early return. Otherwise the caller in PaintBox1DblClick can't tell a refused edit apart from an empty memo, and can't show its message. Tests should pin three things: the decoded dialog text for MTEXT, blanks for a single-line "^J", and "neu\x7F" coming back refused, unchanged and with no undo entry.